Converting UTF-8 text to a wide string costs more than it should. The result grows one character at a time, so long text is reallocated again and again. Every plain ASCII byte also goes through the full decoder. The conversion runs often, so it should be cheaper. The output must stay exactly the same for every input, including malformed bytes and characters beyond the BMP.

Today `Widen` starts from an empty `std::wstring` and appends each decoded character with `+=`. On a 2-byte `wchar_t` it appends two surrogates for code points at or above 0x10000. Each append can reallocate, and every byte, even an ASCII one, goes through `DecodeUtf8`. I plan to size the result to `utf8.size()` up front, write characters by index, and cut the string to the used length once at the end. Bytes below 0x80 get a fast path that copies them straight across. I prefer this to a `reserve` followed by appends, because indexed writes avoid the per-append checks in the loop.

The up-front size holds only if no input byte yields more than one wide character. A four-byte sequence yields at most a surrogate pair. Before relying on that, I still need to check `DecodeUtf8` on malformed and truncated input. It must never return a code point at or above 0x10000 after consuming fewer than four bytes, and it must always advance `i`. Tests should compare output against the old behaviour for empty input, pure ASCII, mixed two- and three-byte text, four-byte characters producing surrogate pairs, and truncated or invalid sequences at the end of the text.